When a repeating reminder is completed from outside the app while the app is not running, the series stops. On the next start no refresh ever saw that reminder open, so it is never split into a completed occurrence and a new open reminder for the next occurrence. The series should go on, just as it does when the completion happens while the app runs.

Today the reminder monitor splits outside recurring completions in splitOutsideRecurringCompletions. A reminder is split when it is completed, still has recurrence rules, and the journal's snapshot listed it as not completed. That journal check is the "was open before" test. After a restart, a reminder completed while the app was closed may already be journalled as completed, or the journal is stale. Either way the test fails and nothing splits. The sync service does know better. On the first pass after a start, if the server still has the series open and the local store shows it completed with rules, it was completed here while closed.

I will pull the split body into a private splitRecurringCompletions that takes the reminders and a wasOpen predicate. The existing method keeps its lazy journal lookup as the predicate. A new public splitRecurringCompletionsMadeWhileClosed takes a set of local ids, looks each one up with findReminder, and sorts them by id so the order stays deterministic. It passes a predicate that always returns true, because the caller has already established openness. Ids that are no longer found are skipped. I prefer this to loosening the journal check for everyone, because only the service has the server's view. Tests should check that a completed recurring reminder in the given set is split, and that a non-completed one or one without rules is left alone. They should also check that the existing journal-based path behaves as before.